In the multi-level editor dialog, a level's path loses any character outside Latin-1 when it passes between the entry and the text field. Paths on the host can contain such characters. They must survive editing unchanged so that the level still resolves to the right folder.

The path field goes through the same helpers as the in-game text fields. StoreLevelFields stores it with Latin1(m_levelPath->text()), and ShowEntry displays it with Text(entry.m_levelPath). Those helpers probably exist for game-facing strings such as the title and file name, which really are Latin-1. m_levelPath is different: it is a host filesystem path, so it should be UTF-8. Converting it to Latin-1 loses or mangles any character outside that range. I plan to switch only the path to QString's toStdString and fromStdString, which convert as UTF-8. The title and file name keep their Latin-1 handling.

It still needs a look whether other code reads m_levelPath as Latin-1, for example when resolving or saving the level. If it does, that code has to agree on UTF-8 or the fix only moves the mismatch. Plain ASCII paths behave the same either way. A test should set a non-Latin-1 path such as one containing CJK characters, store it, show the entry again, and check that the field text and the stored std::string both round-trip exactly.